The simulated-user path for up/down inputs in the fitter test helper fails silently. It looks for tool-button children and clicks the first one it finds, assuming that is the up arrow. If there are no such buttons, or they come in another order, nothing happens or the wrong arrow is clicked. Driving an up/down should reliably step it up once, as a user clicking its up arrow would.

In workAsUser, the InputKind::UpDown case finds the widget's direct QToolButton children, clicks arrows.front() and relies on the up arrow being first. If the list is empty it does nothing at all, so a test can pass without exercising the input. This depends on how fk::UpDown builds its children. Any change to that layout, such as a different child order, nested buttons or arrows that are not QToolButtons, quietly breaks the step.

Some other cases already cast w to the concrete formkit type, for example fk::TabStrip. I'll do the same here: cast to fk::UpDown* and call its up() action, which probably behaves like a click on the up arrow. I still need to check that up() exists and goes through the same signal path a real click does. With that change the QList and QToolButton includes are no longer needed. A test should check that one workAsUser call on an up/down raises its value by exactly one step.